Folders named inside a zip archive are currently created through an unnamed, ordinal-looked-up shell export, and its result is ignored. The layout code already has its own routine that creates every missing level of a path. Extraction should reuse that routine, so a single tested way of making folders serves both the layout and the extractor.

Today the layout code defines CreateFolderPath next to SetLayoutTarget and declares it in the layout header. It walks each separator from position 3 onward, creates each level, and treats ERROR_ALREADY_EXISTS as fine. Meanwhile the zip extractor's CreateFolderWithParents loads SHCreateDirectory by ordinal 165 from shell32. That needs <shlobj.h> and a CHECK_EXPORT_TYPE guard, and it quietly does nothing if the export is missing. I want both callers to use one helper. The extractor already includes engine/workfolder.h, so I am moving CreateFolderPath into the workfolder source and declaring it in that header, which then needs <string>. I am removing the declaration from the layout header, and the layout file now includes workfolder.h itself.

The extractor passes a full path that ends with a separator. The loop copes with that: the last separator gives the path without its trailing separator, npos then produces a duplicate level that already exists, and the declaration should say that a trailing separator is allowed. I am still ignoring the result in ExtractZipEntry, because the first file written into a folder that could not be made fails there, and a comment should say so. Any other callers of the old layout declaration probably need their includes checked. A test should extract an archive with nested directory entries, including entries whose parents are not listed, and check that they all exist.